The version-comparison predicates in the update decision (the FC sort-key ordering, the FC, converged and combined update-needed checks, and the KX2 fpga gate checks) return int 1/0 even though each answers a yes/no question. Callers and tests have to treat them as numbers. They should return plain truth values, and the comments should say "whether" instead of "1 when … else 0". Results must not change.

These functions are documented as returning 1 or 0, and their bodies are full of "? 1 : 0" conversions. The sort-key comparison is called compareFcSortKeys, but it is not a three-way compare. It only says whether `a` sorts above `b`, and equal keys give 0, the same as "below". That name invites a caller to read a negative result that never comes, so I rename it isFcSortKeyAbove, which states the one question it answers. isFcUpdateNeeded, isConvergedUpdateNeeded and isUpdateNeeded switch to bool, and so does the helper isNewerReleaseLetter. The ternaries collapse into direct boolean expressions.

The one subtle spot is passesGate in the fpga gate. When a field differs, it currently returns the compareVersionField code itself, not 1 or 0. Under bool that code would turn into true for any nonzero value. Exactly which value kFieldBelowFpga holds is something I still need to check. Either way, the intent is "at least the fpga version", so the return must become field == kFieldAboveFpga. The equal-version path and the unreachable fallback stay true. The header declarations and the implementations have to change together. Callers that compare the results against 1 or store them in ints probably need a look. The tests should use true/false expectations and cover the unchanged edge cases: equal keys, a shorter key ending first, signed bytes of 0x80 and above sorting low, and only the first 13 positions counting.